Two of the command-line tools each load a ROM with their own copy of the same steps: read it up to the size limit, warn if it is longer and is being cut, warn if it is empty. The copies can drift apart. Every tool should load a ROM the same way and give the same warnings and exit codes.

Right now this main reads the ROM into a std::string with read_input, capped at MAX_ROM_SIZE. It warns with say() when tooLong is set or when the result is empty, then copies the string into a std::vector<uint8_t> image. The other tool's main does the same reads and warnings but passes rom.data() through a reinterpret_cast to load_rom_image. I will put these steps into one shared read_rom(path, image), next to read_input. It returns 0 on success, or the exit code that file_error gives for an unreadable file, so each caller just returns any non-zero code. With the ROM reading gone, the `error` and `tooLong` variables here serve only the symbols block, so they move inside it. In the other tool the ROM becomes a vector, which drops the cast. The shared header's comment about "three" tools should be loosened to cover all the tools.

The behaviour must not change. A ROM over MAX_ROM_SIZE still loads its first MAX_ROM_SIZE bytes with the same message. An empty ROM still runs, with a warning. A missing file still exits through file_error. Tests should check all three cases in both tools, comparing the messages and exit codes.